The late-windows test only records each form's widget layout. So a change that alters what is actually painted, or which widget gets focus when the window opens, goes unnoticed. The test should also capture the initial focus and what each window looks like on every tab page. That way rendering and focus regressions show up alongside layout differences.

Right now the loop in LateWindowsTest shows each form and processes events. It flips through every page of every QTabWidget in reverse order, then stores WidgetLayout(form->Widget()) with the form's Name() inserted at the front. Nothing about focus or pixels is recorded. I want each window's record to start with the name, then the focused widget's objectName right after Show, then a fingerprint of the rendered image. That fingerprint is taken once before the tabs are touched and once after each page switch, and the layout lines come after all of that. I'll build the vector in order and append the layout, rather than inserting at the front afterwards.

For the image I'll grab the widget, convert it to a QImage and hash its raw bits with MD5. Comparing hashes keeps the recorded strings short. The catch is the text cursor: a focused editor blinks, so the picture would be nondeterministic. I'll read the focus first and then clearFocus before grabbing. If nothing has focus, the name is recorded as empty. The hash depends on style and platform, so the expected data elsewhere probably needs regenerating. I also need the QCryptographicHash, QImage and QPixmap includes.